When the remembered folder does not answer at startup, the problem message says "It stays remembered, so Ombrix opens it at its next start once it answers." That overpromises: the folder is reopened only if it answers at that next start. The wording should say this plainly.

In restoreFolder, when opening the bookmarked folder yields no resolution, the code keeps the bookmark, sets the phase to empty, reports folderNotAnswering with a title and detail text, and goes on to loadHistory. The behaviour is right. The detail sentence is the problem. "Opens it at its next start once it answers" reads as though Ombrix waits for the folder, or retries it later on its own. What really happens is that the next launch tries again and succeeds only if the folder answers at that moment. I'll reword it to "Ombrix keeps it, and opens it again the next time it starts if it answers then." so it matches the behaviour.

Only the string changes. The phase, the bookmark handling and the error value stay as they are. The test AFolderThatDoesNotAnswerIsNotWaitedFor checks the whole detail text after the silence prefix, so its expected string has to change with it. It should also keep pinning the empty phase and the missing folder.